Change detection now looks at the wall folder through an exchangeable folder access, and that look may run off the wall's thread. Tests for it keep rebuilding the same wall of text cards in a temporary folder by hand. Tests need one shared way to get such a wall's data folder, so each test stays short and builds the wall the same way.

This test helper header only has writeTextCards, which writes a given number of text card files into a folder that must already exist. Meanwhile the loader is moving to looks at the folder: lookAtSettings through an injected FolderAccess, takeLook with a stale check, and lookRequest. Tests for that will each need a fresh temporary folder holding a wall. If each test makes the data subfolder and fills it itself, the setup repeats and could drift, for example over whether the path ends in a slash. writeTextCards builds file names by plain concatenation onto the folder path, so the folder has to end with "/".

So I am adding a small inline function that takes a QTemporaryDir and a card count. It makes the folder "zavik-data/" under it with QDir().mkpath, writes the cards, and returns the path with its trailing slash, ready for use as KIJUNDIR. That needs the QDir and QTemporaryDir includes. The QTemporaryDir is taken by const reference so the caller keeps ownership and decides how long the folder lives. The mkpath result goes unchecked, so a test will probably fail later, when the wall loads, if the folder cannot be made.